The replay tool for fuzz harnesses succeeds even when none of the paths it is given contain any input: missing paths are skipped, and a run with zero files exits cleanly. A mistyped or empty corpus path then reports a passing replay that tested nothing. Such a replay should fail, while a missing crasher folder alone should stay harmless.

Right now main calls LLVMFuzzerInitialize, collects files from each argument through Collect, and loops over whatever it found. Collect notes missing paths and skips them, and it also skips names starting with '.', so an empty or wrong path yields an empty vector. The loop then runs nothing, the total byte count stays zero, and the process exits as if everything passed. That green result hides a broken setup. I want missing individual paths to stay tolerated, because a replay is often given a crasher folder that usually does not exist. But the run as a whole needs at least one input.

The simplest check is right after collection. If files is empty, I print a short line like "replay: no inputs found" and return 1. I don't make Collect strict, because that would break the missing-crasher-folder case. The header comment should say this too. A test should confirm that a run whose only argument is a missing path exits non-zero, and that a missing folder given alongside a real file still passes.